The header comment of the area 34 file lists the fields used by its scaffolds and spawners, but it does not say which object kinds they belong to. It is also terse and in a shape that differs from the other stage-3 area files. The comment should name the kinds, give one field per line, and match the common layout. This makes the data easier to check against the code.

Today the header describes the scaffold's phase and vy on one line, packs counter_a and counter_b for the spawners into a single line, and names an object kind only for counter_c. Someone reading the spawner code cannot tell from the comment that counter_b's sign also decides where the arrow goes. Nor can they tell that counter_c's flag at x 4480 marks the far plan. The other stage-3 headers are being moved to a "Fields used:" block with the object kind in parentheses and one field per line. This file should follow that shape so the areas can be compared side by side.

Only comments change; the code stays the same. Scaffold becomes kind 27 and the spawners kinds 24–26. Frame numbers and vy stay in the scaffold's heading, and each field gets its own line. I still need to check the kind numbers and the arrow-placement claim against the set-up and spawn code before relying on them. No test applies beyond the file still building.